On Postgres, a catch-up step of the summaries holds off every collector flush for as long as it sums. On a busy server, ingestion stalls behind each step. Flushes should carry on while a step runs, without any row being summed before its transaction commits.

Today a catch-up step opens its write through BeginWrite with holdFlushes left true. It takes the summary writers' advisory lock exclusively before it reads the watermark and keeps it until it commits. That holds every collector flush off for the whole step. The lock only needs to be held for a moment, though: long enough to wait out the flushes in flight and read the largest row id. Any flush that begins after that takes larger ids. So I am adding a dialect hook, FlushedBound, with a declaration in the Postgres dialect header. CatchUp will pass holdFlushes false and clamp progress.Last and the end row to that bound. I take the bound with max against Covered, because the bound is read after the state. I use a session-level lock inside a savepoint so it is released again right away, whatever the read does.

There is a catch. A flush's trigger reads the watermark FOR SHARE, which would block it behind the step's FOR UPDATE until the step ends. The flush's rows always lie past any watermark set while it is open. So the flush sets a transaction-local setting, and the trigger then skips the share lock. I am naming that setting in this header next to the lock keys. The collector's flush presumably still has to set it. Tests should check that a flush commits while a step is open, and that no row above the bound is summed.